Pages across a site that give the same picture different ALT texts should be flagged. That comparison must treat texts exactly as the ALT hints do, ignoring letter case and spacing. Otherwise the site check and the hints disagree, and texts a reader would hear as identical get reported as conflicting.

Today the rules file keeps its text folding in a private `folded` helper inside an anonymous namespace. It lowercases ASCII, turns each run of HTML white space into one space, and drops leading and trailing space. It backs the file-name, link-text and caption comparisons. The site check now records each page's non-empty ALT per picture with a folded form, so it probably needs that same folding. I could write a second fold in the site check, but the two would drift. That breaks the promise at the top of this header that the hints and the site check always say the same thing. So I move the helper out, declare it here, and give it the clearer public name `foldedAlt`, since a bare `folded` is too generic to export. Its declaration returns a `std::string`, so this header now includes <string>.

Every caller in the rules file switches to the new name. The missing-alt branch also uses it now: an image with no ALT whose caption folds to something non-empty gets the new captioned note instead of the error. A test should pin the folding. Mixed case with tabs and newlines and leading and trailing spaces should come out lowercased, single-spaced and trimmed. Whitespace-only input should fold to empty, and bytes outside ASCII should pass through unchanged. The existing ALT rule results should not change, except that a captioned image with no ALT now gets the note instead of missing-alt.